Every tool page decides on its own how to report what an operation came to, with slightly different rules in each. The password generator page should report the outcomes of generating and saving a password the same way as the rest of the application.

Today `RPasswBtnClick` shows the text of any result that is not Ok in the application error box and returns early; otherwise it puts the password into `fPassword`. `SaveBtnClick` does the same with the outcome of `SavePassword`. The encrypt, split, shred, utils and tools-menu code each have their own checks of the status. I am moving all of them onto one shared way of showing an outcome, so this page should use it too. With the default options, a cancellation shows nothing, a failure goes to the application error box, a refusal with text goes to an information box, and a success shows nothing. I call the page's `Show`, which probably forwards to the context through the page base class. That base class still needs a look, as the encrypt page's `FocusAfterRefusal` override suggests.

The behaviour differs from today in one way. A refusal or cancellation used to go to the error box and now does not. I need to check which statuses `GeneratePassword` and `SavePassword` can actually return. In the generator, I set the field only when the result is Ok and then show it. A test should check three things: a failed save gives the application error box, a successful generation fills the field with no box, and a refusal, if one can happen, appears as information.